Exporting a month from a large issuer makes the program's memory grow with the month. Each connection keeps a page cache of up to 64 MiB, and the per-receipt-book queries are prepared again every time they run. The export reads most pages only once, so the large cache buys little. Memory use should stay bounded whatever the file's size, and a repeated query on the same connection should not pay to be prepared again.

Today `AbrirBase` sets `PRAGMA cache_size = -65536` on the premise that each receipt book's query rereads the same pages. With the index by book and month the suite probably relies on now, purchases read a month once in order, and remitos read one or two index entries and a row per book. A big cache then only holds pages that are never read again, so I lower it to -8192 and rewrite the comment to say why. The other cost is preparation. `~Sentencia` always calls `sqlite3_finalize`, so the same text is compiled once per book. I keep ownership in `Sentencia`. On destruction it hands its `st_` and text to the connection's deposit through `Guardar` instead of finalizing. The deposit is held as a `weak_ptr`, so when the provider reconnects and replaces it, statements still alive from the old connection are simply finalized. That avoids mixing statements across connections and avoids an owning cycle with `Base`.

The header only forward-declares `DepositoDeSentencias`, so the destructor has to move out of line into this file, which needs the deposit's header. `texto_` is moved into `Guardar` because the statement is dying anyway. I still need to check that `Guardar` resets the statement and clears its bindings before it is reused. Tests should check three things: a repeated query reuses its statement, a statement that outlives a reconnect is finalized rather than stored, and the cache pragma reads back -8192.